The way to start a child process through a launcher such as setpriv always inserts our own program path after the launcher's words. So a caller can't run a different program, or decide exactly where the program path goes among the launcher's options. I want one plain way to start any command line followed by the usual arguments, with the caller giving the full command.

Today the launcher overload of StartProgramProcess builds argv from the launcher words and then always appends ProgramPath(). If the launcher is empty, it uses ProgramPath() alone. The program to run is launcher.front() or ProgramPath(). This mixes two jobs: it wraps our program, and it is also the only path for starting an external command. The caller never controls the full command line. I want the general function to take the complete command (program plus its leading arguments) and copy it verbatim, then append the arguments. I'm renaming it to StartCommandProcess so it is no longer an overload that reads like "start our program". The three-argument StartProgramProcess then just passes {ProgramPath()} as the command, so its behaviour stays the same.

Callers of the old launcher form must now add the program path themselves, for example after the setpriv options. Those call sites still need a look. An empty command is no longer meaningful, since command.front() would be undefined, so callers must always pass at least the program. The header comment also needs updating. A test should pin down the argv order, command words then arguments, and show that the first command word is the program that runs.